Today a calculator entry typed past the largest value a long double can hold is shown as typed, thousands of digits long, and only fails when an operator uses it. The overflow should appear the moment the offending digit is typed: the display shows the overflow marker and the error state is set. Operators should then be refused until a new number is entered. The entry is wrong as soon as it exceeds the range, so the user should not keep typing into a value that cannot be used.

Right now a long run of nines is accepted as an entry: a string of 4990 nines displays all 4990 characters, and only the following "+" turns the display into "****** ". So the entry is checked for overflow when it is used, not when a digit is added. I want that check to run on each digit. A run of 4932 nines must still be fine with no error. One more nine must produce "****** " at once with HasError() true. After that, "+" should keep showing the overflow marker, since operators beep until a new entry. Typing "1=" must then start a fresh entry and show "1.00".

This changes what the entry-length test can do. It currently types kMaxCalcEntryLength + 10 ones to show that the entry stops at its limit. That many integer digits would probably overflow first, so the test would be checking overflow and not the cap. I'll type a leading "." and then the ones. A fraction never overflows, so the check stays on EntryText().size() equalling kMaxCalcEntryLength. The memory case and the large-result case should behave as they do now. I still need to look at how the engine converts the entry so that the per-digit check uses the same conversion as evaluation.